The import questions and the confirmation before deleting a file both say that holding Alt changes the answer. Many window managers intercept Alt-click, so on those desktops the variant cannot be reached this way. The prompts should also tell the user which key works in place of Alt, and the import job's test should expect that wording.

Today TexteConflit in the import code builds its conflict message as the message, a blank line, then Localisation::Txt_ImportIndexant(), and it stops there. QuestionSupp does the same kind of thing for file deletion. Nothing in either tells the user that Ctrl stands in for Alt. The fix is a single localised sentence, Txt_CtrlCommeAlt, added after the Alt hint with one space between them. I'm keeping it as its own catalogue entry and not folding it into Txt_ImportIndexant, because the deletion question needs the same sentence and ends with a different text. The header comment says it belongs on any question whose answer Alt changes. The Ctrl-as-Alt handling behind the sentence probably already exists, but I should check that it does.

In the ImportJob test, NamesAreCheckedAgainstTheIndexTheRunAndTheFolder checks d[0] (the existing main name) and d[5] (the empty name that is offered as "##Imp ~X"). Both should now expect the indexing hint, then a space, then Txt_CtrlCommeAlt(). The button captions stay as they are.